The extra-text and import-text lookups each carry their own copy of the same four-language row struct and the same "pick the current language, find the row, convert to QString" loop. Consolidate this so every translated-text table shares one lookup, and any future fix lands in one place.

Right now extraText defines a local Row holding an Extra key and a std::array of four char16_t strings (German, English, Swedish, Italian). At each call it computes the language index as validLanguageOffset(g().SprachOffset) / 1000, scans the rows linearly, and returns QString::fromUtf16 of the matching entry, or an empty QString when nothing matches. importText repeats exactly the same code with only the key type changed to ImportText. The duplication is the whole problem. I want a templated row type keyed on the enum, plus one templated lookup, both in a shared header that each text file includes instead of Allgemein.h, Catalogue.h and <array>.

A template is better than a runtime-generic helper because the tables stay constexpr and each one keeps its own enum type. The shared helper must keep the existing behaviour: the same index derived from validLanguageOffset, an empty string for a missing key, and UTF-16 conversion. The new header will probably need those includes itself. Tests should check one key from each table in all four languages, and check that a key with no row returns an empty string.